The remote window has to answer its host over the current port's direct line, but the link request layer has no way to write a text back on that line. The test recorder also cannot stand in for that host. It treats the direct line as a closed link, so a flush or a line read simply fails, and the remote window's conversation cannot be tested.

I want two things. First, a way to write a whole text (its line end included) to the direct line without dropping the input that is waiting there. Second, a test recorder that can play the host: a test queues the lines the host sends, and can then check what was written back, in order.

Today the recorded request table sets FlushInput to ClosedFlushInput and ReadLine to ClosedReadLine. Both return 10, the closed-link failure. ClosedReadLine also clears the reply and zeroes the semicolon count. The comment above them says the direct serial diagnostics have no recorded wire. That held while nothing but diagnostics used the line. Now the remote window reads its host's lines and writes answers back, so a test needs a host on the other end of the line. The link request table is also gaining a WriteLine entry. If the recorder left it empty, ScopedLinkRequests would fill it from the table below, probably the real one, which goes to the cycler. A test would then fail, or reach hardware, instead of recording. So the recorder has to supply its own WriteLine.

I'll make the direct line a scripted host inside WireRecorder. Host lines go into a FIFO deque, and host writes go into a vector. Every access holds the recorder's mutex, because the program's threads read the line while the test thread queues lines and checks writes. I considered reusing the existing replies_ map, but it is keyed by a sent text, and a host's lines are not answers to anything we send. A plain queue matches how the port hands lines over. Flushing returns 0 and leaves the queued lines in place. The scripted lines stand for what the host sends after the flush, so throwing them away would defeat the script.

The reply has to look the way ReadLine's comment describes it: one line per read, with no line feed and its ";" characters counted. An empty queue gives an empty reply, zero semicolons and a return of 0, so a reader that runs past the script sees nothing arrive rather than an error. The limit case needs care. When max_length is positive and the line is max_length characters or longer, I return -2. I cut the line to max_length - 1 characters and count semicolons only in the part I keep. I still need to check that -2 and that cut match what the real port read reports, so the remote window behaves the same under test. Clear now also empties the recorded host writes, so a test can look only at the answers given after some point.

A test should pin down several things. Queued lines come back in order, with lengths and semicolon counts right. An overlong line returns -2 and is truncated. An empty queue returns 0 with an empty reply. Flushing does not consume queued lines. Written texts are recorded exactly, line ends included, and in order. Clear drops those records.